The load-settlement property test can only bound the shaft load at the largest tip movement, between a least share and 1.01 times the skin friction. It cannot check the shaft against what each element's t-z curve actually gives. The walk should keep enough per-element state for an exact check to be possible.

Today PlaceElementCurves fills ElementCurves in LoadTransfer for each embedded element, from the tip up. WalkUpThePile then solves each element and feeds the rows, but it keeps nothing about where each element ended up. A test sees the curves but neither how many were placed nor the movements. So the property test falls back on "past the peak" reasoning, and that is loose: the clay residual allows a drop, and the USACE sand hyperbola never reaches its peak. I'll record the element count when PlaceElementCurves places the curves. I'll also store each element's mid_movement inside the walk.

The store happens only when curve is non-null, so the stick-up and zero-friction elements leave their slots alone. Each walk overwrites the stored movements, so what remains is from the last walk, presumably the largest assumed tip movement. The struct's comments need to say so. The test can then sum each curve's t at its stored movement times the shaft area, converted for units, and compare that to the shaft load within the walk's tolerance. It keeps the two bounds as well.